When ExifTool is lost after a stop, the console warning says that only the request in flight failed and that ExifTool starts again for the next request. Neither is true: the queued requests fail too, and nothing is started again. The warning should give the real failure count and say that ExifTool takes no more requests, so the console does not mislead.

Right now `lose_process` stops the process and logs one fixed line. Its count is `in_flight`, which is 1 when `busy` is set and the queue is not empty, and 0 otherwise. The line always ends with "ExifTool is started again for the next request." After that it fails the request in flight, and when `ended_for` is not empty it also calls `fail_pending(ended_for)` on everything still queued. So after a stop, the number printed is too low and the promise of a restart is false.

I'll work out `taking_more` from `ended_for.isEmpty()`, the same test that decides whether `fail_pending` runs, so the message can't drift from what the code actually does. When more requests are taken, the count stays `in_flight` and the wording stays the same. After a stop, the count is `queue.size()`. That probably includes the in-flight request at the front, so nothing is counted twice. The closing sentence then says ExifTool takes no more requests. A test should stop the batch during a tag read and check that the line appears once, with the restart sentence absent.